On the contacts card, the "Trova" (find) and "Ricontatta" (recontact) commands do nothing today. Both are wired to empty handlers, waiting for windows that were not part of the program yet. Users need "Trova" to search the contacts archive and "Ricontatta" to open the list of records marked for recontact. Picking a record in either window by double click should bring it onto the card, showing its fields and its position in the archive. Without this, users cannot reach a record by searching, only by scrolling.

At present TfrmClienti declares cmdTrovaClick and cmdRicontattaClick inline with empty bodies, under the comment about commands whose windows do not exist yet. The search window TfrmTrovaClienti now exists. It opens through TfrmTrovaClienti::Apri(caller, mode), and I pass the "clienti" mode here. The recontact window TfrmRicontatta opens through its own Apri(this). So I give both handlers out-of-line bodies in the .cpp that simply open those windows, and I drop the empty inline bodies from the header. I leave cmdEsportaClick as the only stub. I don't reimplement searching in the card itself, because the shared result list already handles listing, finding and picking, and the windows write back into the caller's controls by name.

What needs pinning down is the round trip through the card. I want a test that queues two records, Rossi Mario and Bianchi Anna, with Bianchi's Ricontatta set to "Sì". It then drives each modal through the fake platform. In the search window it clicks btnCerca if that button is visible, finds the line starting with "Bianchi" in lstRecords, selects it and double-clicks it. After "Trova", the card must show Bianchi as the client, position 2, and the checkbox ticked. Then I press cmdNuovo to clear the card and run "Ricontatta", which must land on the same record again.

I also record each dialog's object name together with its lblMemory text. That confirms the search opened in "clienti" mode and that the recontact window has an empty label, or no such label at all. A plain empty string covers both cases.